Some files make the metadata reading hang or fail: a HEIC whose boxes nest 50,000 deep, an MP4 whose box claims 2^63 bytes, and a symlink named like a video that points to a named pipe. One such file in a folder can stop a whole "rename by shot date" run or a column lookup. Each such file should simply be read as having no date taken, no length and no date-taken column, and this should happen right away. The rest of the folder should still be renamed, so a normal photo beside them still gets its dated name.

Right now `PropertyReader::read`, `cameraModel` and `columns` pass the path straight to the picture and video libraries through `readPicture` and `openPicture`. `columnText` for `column::DateTaken` also calls `readPicture` directly. Nothing looks at the file before the libraries open it. A symlink to a FIFO is probably opened and then blocks on the read. An ftyp-family file with very deep nesting, or a box length far beyond the file's size, is handed to parsers that probably recurse per box or trust the stated length. Wrapping the calls in try/catch would not cover a hang or stack exhaustion, and a subprocess with a timeout would be far heavier than needed.

So I want a cheap check that runs before any library call. First, the path must resolve to a regular file, which rules out the pipe behind the link. Second, if bytes 4–8 are `ftyp`, I walk the box tree myself without recursion, using an explicit stack of ranges. The walk caps the depth at 24, caps the total box count at 200,000, and rejects any box whose length is below its header size or runs past its parent's end. It has to handle a size field of 1 (a 64-bit length follows) and 0 (the box runs to the end of its parent). It also has to handle `meta`: the ISO form has four bytes of version and flags before its children, while the QuickTime form does not. Where `hdlr` sits tells the two apart. Files without `ftyp` are left to the libraries' own checks.

When the check fails, `read` still fills `dateModified` from the file system and returns the rest empty. `cameraModel` returns nothing. `columns` keeps its modified, created and accessed dates but adds no metadata. `columnText` for DateTaken should go through `read` so that it gets the same guard. Other direct callers of `readPicture` probably still need a look.

The test builds all three hostile files plus a copy of `Canon_40D.jpg`. Making the pipe needs `mkfifo`, hence the new `sys/stat.h` include. For each hostile file the test checks an invalid `dateTaken`, an empty `length` and no DateTaken column. It then runs `Operation::ShotDate` over the jpg, heic and mp4 extensions and expects status `Completed`, with the photo renamed to `080530-001.jpg`.